A directory listing today silently drops symbolic links, FIFOs, devices and sockets, and it reports success even when reading stops partway. The reason can be a read error or running out of memory. A repack built on this can therefore quietly leave things out. Callers need to see these odd entries and be told when a listing is incomplete, so they can report the problem and fail instead of producing a silently partial result.

Right now listDirectory keeps only regular files and directories. entryKind returns 0 for anything else, whether d_type already names it or fstatat reveals it, and the loop then skips it. The loop ends on a plain `while (readdir(dir))`, so a readdir failure looks the same as the end of the directory. A failed memNew, memAlloc or push just breaks out of the loop, and the function still returns true once the directory opened. Callers therefore cannot tell that a link was hidden or that the listing was cut short. The repack path needs both facts so it can name the problem before visiting anything.

I'll keep the listing function and add an isOther flag on DirectoryEntry, rather than add a separate call for odd entries. entryKind gets a distinct "other" value, and 0 stays for an entry that vanished before fstatat. I clear errno before each readdir and check it when readdir returns null. Allocation failures also mark the result incomplete. What was read is still sorted and left in `out`, and the header comment has to say so.

An early stop by keepListing should not count as incomplete. The scanner must store the return value on the node and route isOther entries into a separate list, before the filter runs, so they are never followed. Tests should pin down that a symlink and a FIFO come back marked isOther and are not descended into. They should also check that an injected listing fault makes the call return false.